Slides cannot show text objects today. The slide object factory handles frames, boxes, images and buttons, but code 5 makes nothing. Slides need text that renders crisply, so a text's raster scale has to follow how large the text appears on screen.

BaseCreateSlideObject switches on the masked code, and today no case handles the text kind, so it returns nullptr. The header comment covers codes 1-4 and 6 only. The new text class renders its lines at a scale chosen from its on-screen size. When that size changes, it must re-render. FinishMagnification already knows when the magnification moves: outside the first run it compares x and y to the stored values with a 0.000001 tolerance. But it tells no one. I could have each text poll its magnification in SetTime and compare. A virtual hook on TKavObject is cleaner, with an empty default so other kinds are unaffected.

I compute a "moved" flag before the assignments and fire MagnificationChanged only in the non-first branch. The first run just sets the values, and a text renders at least once anyway, since RenderPending probably starts true. The hook fires once per object even if both axes move. The factory needs the new include and a kKavKindText case that calls CreateKavText, and the header comment should now say codes 1-6. Tests should check three things: code 5 makes a text, the hook does not fire on the first pass or for sub-tolerance changes, and it fires once when either axis moves.